The "Destacar ST" highlight on an electronic note's items currently takes its margin of added value, its rate and a base reduction from nfecfg.ini. A bad entry there produces an error box. The highlight should always use the fixed rule: base is the item's value raised by 55 %, and value is base × 18 % minus the item's own ICMS, never below zero. It should not depend on any per-installation file.

Today `CalcularST` takes a `TConfigST` that defaults to 55/18/0. The base is the product of the item value, (100 + Margem) and (100 − Reducao), rounded once to the cent over 100 × 100. The rate is the configured one rounded to cents. The items screen fills its `configST_` in the constructor through `LerConfigST(ArquivoConfigEmissao())`, which reads the "Emissao" section of nfecfg.ini and shows "Valor inválido em nfecfg.ini: …" when a key doesn't parse. I want the rule fixed in the code instead. I'll add two constants for the margin and the rate and drop the reduction entirely. The base then becomes value × (100 + 55) / 100, rounded once. The value is base × 18 / 100 minus the cent-rounded own ICMS, still clamped at zero. `CalcularST` loses its third parameter, and the header comment should describe the fixed 55 % and 18 %.

Removing the config touches several places. `TConfigST` and `LerConfigST` go, along with `ArquivoConfigEmissao`, the `configST_` member and the IniFile/PastaDados includes. Every caller of `CalcularST` needs updating. I still need to check whether anything else reads nfecfg.ini. The screen test for configurable margin and rate goes, together with its fstream include. The unit test keeps the 30.00 / 5.40 case (base 46.50, value 2.97, rate 18) and the own-ICMS-above-ST case that yields 0. It drops the 40/12/10 case. I'll add 0.01 → base 0.02, because 0.0155 rounds half away from zero only once.